Renaming an audio file in the library currently forces a ".wav" suffix. An MP3 renamed this way becomes "name.wav", and every program that opens it is misled about what it holds. Renaming should keep the audio file's own suffix, and documents should still get ".txt".

Today kindExtension maps kind "wav" to ".wav" and anything else to ".txt". Widget::renameFile appends that to the typed base. Any audio entry, whether .mp3, .M4A or something else, therefore comes out as .wav. The existing test row "mp3 becomes wav" even pins that behaviour. Relabelling the suffix does not convert the data; it only hides the real format. I want the extension to come from the old name, so the function needs the old file name as well as the kind. I am renaming it renamedExtension(kind, oldName) so the header states the new contract. Callers in the widget and the test pass the entry's name.

For audio I take everything from the last dot on, keeping its case, so "a.b.mp3" keeps ".mp3" and "talk.M4A" keeps ".M4A". If there is no dot, or the only dot is the first character (a leading-dot name), the result is no suffix. Documents still always get ".txt". The tests replace the mp3 row and add rows for a capitalised suffix, last-suffix-only and a file with no suffix. nameProblem still checks the length of the full new name with whatever suffix it now carries.